Several core types and headers in the editor carry names whose meaning is unclear, such as the document window class, the file reference type, the encoding and file helper collections, and the parse error type. They are being given plain, descriptive names across the project. The interactive editor benchmarks still use the old names, so they stop building as soon as the rename lands. These benchmarks need to follow the new names and keep measuring exactly what they measure now: open, mode switches, typing, pauses, batch validation and long lines. That way performance numbers stay comparable before and after the rename.

This benchmark file drives the real document window. It opens generated pages of a given size, flips between tree and source mode, types characters into the source field through sent key events, and measures idle pauses with validation on or off. It also runs batch validation over a folder of small documents three ways and times typing on a very long line. Every one of these touches types that are being renamed: WinXHTMLEditor, FolderItem, BetterEncoding, XML_Element, XMLParseExceptionRef and FolderStuff. It also uses the efMain member, and it includes headers under their old names, services/MainCore.h, text/BetterEncodingStuff.h, text/FolderStuff.h and editor/WinXHTMLEditor.h.

The need is mechanical. The other benchmark file and the validation tests move to the same new names in the same step: DocumentWindow, FileRef, Encoding, MarkupNode, VerdictRef, Files, EncodingCatalog and EditorAppCore. The window's source field becomes sourceField. Once those headers and types go, this file no longer compiles. So I bring it in line with the rest and change no behaviour.

I could keep the old names alive as aliases or forwarding headers and leave the benchmarks alone. That would keep two vocabularies in the tree, and it would quietly let the old names spread again. The point of the rename is to get rid of the unclear names, so I edit the call sites directly. The benchmarks are small enough that this is cheap.

I have to be careful about what does not change. The window's other members keep their names: tmSourceValidate with its onAction, pbValidate with Push, Val, UseXMLFolder, UseOutPutFile, AlteredFromFile, FlipMode and SetValidateChange. The field's methods also keep their names: SetSelStart, SetSelText, Length, SnapshotPending, AddToCache and Widget. The same holds for ValidatorThread's XMLFolder, DontAskForResources and CallRun, for ValidationEvents::SourceVerdict, and for Tessel. The parse call stays the same too, still a Parse taking the text, true and an out error reference; only the node and error types are renamed. ReadDocumentText keeps its name and argument order and now lives on Files, not FolderStuff. The validation includes and RuntimeHost/SmallBlocks stay as they are. If I renamed anything beyond what the library renamed, the build would break in a different way. So I only swap the identifiers that actually moved, and I take the member rename of efMain to sourceField in every place it appears: TypeKey, BM_ToTree, OpenAsSource, BM_Pauses and BM_LongLine.

Timing is a subtle point. Nothing inside the timed lambdas may change in substance, or the numbers before and after the rename stop being comparable. In BM_ToTree the parse is timed around the same Parse call on a freshly created node. In BM_Batch the "line" variant still reads each .xml file and calls SourceVerdict only when the read reported no error. The heap trimming and RSS reads around BM_Open also stay where they are.

To check the work, the benchmark target must build cleanly against the renamed library. A search of this file for efMain, FolderItem, WinXHTMLEditor, FolderStuff, BetterEncoding, XML_Element and XMLParseException should find nothing. A short run of each benchmark, at least the smallest size of BM_Open, BM_ToTree, BM_Pauses and BM_Batch, should complete. Its counters should sit near earlier figures, which confirms that the rename only touched names. Whether the validation tests and the other benchmark file build cleanly alongside this one still needs a look.